Saving settings to the INI file fails in two situations where it should work. If the program's folder is read-only but the settings file itself is writable, every write throws, although the file could simply be updated where it is. And a file larger than 1 MiB is treated as foreign: its values are ignored and writes are refused. Any writable file, whatever its size, should be read and updated, keeping every other byte, its identity and its permissions. A missing file, or a read-only one, in a read-only folder must still fail with the path named and nothing changed.

At present every write goes through `ui::ReplaceFile`: a temporary file is written next to the target, given the ownership and mode passed in as a `ui::FileAccess` (or `std::nullopt` when there is no old file), and renamed over it. That needs a new directory entry, so in a folder with mode 0555 the write fails even when `clock.ini` is 0666. The existing test `ReadOnlyFolderFailsAndStaysAsItWas` treats that as correct for both a present and an absent file. Separately, there is a size cap. A file of exactly 1 MiB is read and written, but one byte more and `ReadInteger` returns the default while `WriteInteger` throws `ui::EIniFileException`, leaving the file untouched.

The rename stays the normal path, because a write stopped before the rename must still leave the old file intact and no stray entries. What I add is a fallback. When the folder will not take a new entry but the file may be written, the new contents go into the existing file in place. Rather than pass loose mode, uid and gid values, `ReplaceFile` will take the already opened old file from `ui::OpenRegularFile`, or `nullptr` when there is none. Probably one open handle then serves both to copy the attributes onto the temporary file and to write in place, without a second lookup of the path that could land on a different file. The caller that passed `std::nullopt` (the killed-writer test) switches to `nullptr`, and `WriteStoppedBeforeTheRenameLeavesTheOldFile` opens the file first and passes `&*old`.

Dropping the size cap means the whole file is kept and written back. Memory grows with the file, but a settings file that large is unusual, and refusing it loses the user's settings outright. The values being written sit in the first section, right after its header. The test puts a huge comment in a later `[Other]` section to check that the tail comes back byte for byte, at sizes just over 1 MiB and at 20 MiB. I compare with `EXPECT_TRUE(a == b)` so that a failure does not print megabytes.

Edge cases for the read-only folder. With no file, nothing can be written in place, so the write must still throw, name the path, and leave the folder empty. With a 0444 file the write must still throw and name the path, and the contents must stay "[Form]\r\nX=5\r\n". With a 0666 file, two writes in a row (X=600, then Y=7) make the file grow, so the in-place write has to rewrite from the start and set the final length, not just overwrite a prefix. The inode and `st_mode` must match what `::stat` gave before locking the folder.

The test becomes a table of three cases, each under `SCOPED_TRACE`. Before each case I unlock the folder, reset the file and record its stat, then lock it again. The check that the folder is still readable and searchable stays, since a failure from lack of access would prove nothing. The body runs through `ThrownWithoutPrivileges`, so root's ability to ignore modes does not hide the behaviour.

Elsewhere, `HeadlessPlatform` gains an optional executable path whose getter throws when it is unset. That probably lets tests cover a system that cannot report the program's path, which is where the settings file is likely looked for. How the INI code reacts to that still needs a look. I also need to check the other callers of `ReplaceFile` for the new parameter type.